Some keys drawn on the main window have no place on the keyboard, yet they look and act like normal keys, and clicking one gives no clear answer. When no browser starts, the help page link simply fails and its address is lost. File dialogs also lack translated filter names. Users should see which keys cannot be assigned and why, learn where the help page is when no browser opens, and get filter names in their own language.

The language table lists each text key with its English and Chinese strings, and the main window reads its messages from here by key, for example MAIN_NO_DEVICE_PROMPT. The window now needs three new kinds of message. One tells the user that a drawn key has no position on the keyboard, for the tooltip and for the prompt shown on a click. One tells the user where the help page is when no browser could be started, with %s for the address. The last two are the profile and all-files filter names for the file chooser. I add all of them as entries in both languages, next to the other main-window prompts.

The test compares the tooltip ending and the prompt with texts->text("KEY_NOT_ASSIGNABLE", u""), so the key names here must match what the window code asks for exactly. The help text keeps a single %s, and the caller probably fills it with the page's address. The language files may also need the same keys, which still needs a look.